The rows table model that backs the window's list views keeps each row's number and text in a shared packed block store instead of in the row itself. This makes storing, clearing and reading rows harder to follow than the job needs. Each row should own its GBK number and text directly. What the view shows, the check boxes and the empty-chapter tooltips should all stay as they are.

Today each Row holds two PackedTexts::Span handles into a texts_ member. store() copies a DisplayRow's number and text into that packed area through texts_.store. shown() and the tooltip check in data() go through .view() to read them back. A reset has to remember to call texts_.clear() next to rows_.clear() and cache_.clear(). The header comment promises few heap allocations per batch, but the price is a second owner of row data whose lifetime must be kept in step with rows_. I'd rather have each Row own plain std::string fields holding the GBK bytes as the batch gave them. Then rows_ alone owns everything, clearing it is enough, and the texts_ member and the packed_texts include go away. I'm not reworking the span type to keep it.

from_gbk, display_line and is_empty_chapter_text are given the strings directly, and I should confirm their parameter types still fit. I also need to check whether anything else uses packed_texts.h before deciding its fate. The header comment must stop claiming packed blocks and rare heap use. Tests should pin down a few things: rows from several batches show the right converted number and text, and a reset followed by new rows shows no stale content. A pending row gets no tooltip, and a finished row whose text is empty gets the report tooltip.